Voices always play 12-tone equal temperament: a held note, unison voices joining it, and glides between notes all take their pitch straight from the MIDI key number. Users want to load a Scala scale, with an optional keyboard map, and hear it. The tuning should apply to note pitch and to glides, and it should survive saved state and later runs. Without a tuning loaded, the sound must stay exactly as it is now.

Right now the voice turns its MIDI note into pitch in three places. When a unison oscillator is added, its glide target is notePitch(note_). In startGlide, the source is notePitch(glideFrom) when a previous key is given, otherwise the portamento's current value, and the target is notePitch(note_). Every one of these casts the key number to a float, so equal temperament is built in. The shared voice state is gaining a TuningSlot reference, so each voice can read the instance's tuning. I'll add a small keyPitch helper that looks up tuning.key(key).note and passes it through the existing notePitch. That keeps the pitch formula in one place. The other option is a separate pitch path for the tuned case, but this one gives the same result bit for bit when no table is loaded, as long as the slot maps an untuned key back to its own number. I still need to check that in TuningSlot.

Both ends of a glide have to go through the tuning. If only the target did, a glide from a tuned key would start at the wrong place. The branch where glideFrom is 0 or less keeps the portamento's current value, so nothing changes there. Tests should cover three things. First, with no tuning, pitches are identical to the equal scale. Second, with a scale loaded, a held key, its unison voices and both ends of a glide land on the tuned pitch. Third, a key the map leaves unmapped behaves sensibly.